The program is becoming translatable, and strings that name counts now go through Qt's plural forms ("%n columns"). Under the test runner no catalogue is loaded, so such strings would stay raw and expected English messages would fail. Tests should see the program's real English, plurals included, and should fail loudly if that English is unavailable.

Today the test main sets the default QLocale to US English and then runs Google Test, with nothing else installed. Messages such as the ScoreImport row-field error now use translate with a count of %n instead of runtime::Counted. Without a loaded English catalogue, Qt leaves %n's plural form unresolved, so a test expecting "1 column" would not match. The application main installs the language via languages::Install before making any window. The test main should do the same with "en", so tests see exactly what an English-speaking teacher sees rather than a stub I would have to keep in sync.

If the catalogue cannot be loaded, I would rather stop at once. I print to stderr which file is missing, share/tallyroll/translations/tallyroll_en.qm, and return 1, instead of letting dozens of string comparisons fail for no clear reason. The build probably still has to place that .qm where Install looks for it when tests run, and that needs checking. A test should pin down both the singular and plural forms of a counted message.